On a PostgreSQL server, committing a write takes two round trips. One statement reads the transaction's id and the session's process and sends the notification, and then the COMMIT follows. Each write should cost fewer trips to the server. Recovery after a lost COMMIT answer must still work.

Today ConcluirNoServidor sends a separate SELECT txid_current(), pg_backend_pid() just before COMMIT, with pg_notify appended when escritas is non-empty. Only after that does it send COMMIT. The id and process matter only when COMMIT's answer is lost, because then txid_status is asked about that transaction on a new connection. The id can be read at the start of the write instead. InícioEscrita on PostgreSQL becomes "BEGIN; SELECT txid_current(), pg_backend_pid()". Controlar, on success and when sql equals InícioEscrita(), steps to the second result to read the two values. They have to live somewhere between BEGIN and the commit, so the class gets two members, marcaTransacção and marcaProcesso.

ConcluirNoServidor copies those members and clears marcaTransacção. When escritas is non-empty, it then sends the pg_notify and COMMIT together, and checks nextResult for the COMMIT's answer. SQLite keeps plain BEGIN IMMEDIATE. A test should check that the id read at BEGIN matches the one used for the lost-answer check. It should also check that the notification arrives only after a commit.